The accessibility support only recognises controls by naming each concrete widget class: the command button, caption, picture box, shape and combo box peers. It also finds a widget's control through the form window, which walks every control of the form to match the peer. The peer classes are becoming private to their own sources and now share one common base, so this file must stop depending on them. Screen readers should get the same interfaces as today, chosen by each control's kind. Widgets that are not controls should keep Qt's own interface, and nothing may break when a window unloads.

Right now the factory checks that the object is a QWidget. It then tests for FormWidget, then qobject_casts against CommandButtonPeer, LabelPeer, PictureBoxPeer and ShapePeer to build a ControlAccessible, and against ComboBoxPeer to build a ComboBoxAccessible. The helpers exposed, exposedChildren's tab-order key and ControlAccessible::control() all go through FormWidget::controlOf. That function dynamic_casts to ControlPeer, takes the top-level FormWidget, and scans form_->controls() for the one whose peer matches. That lookup is going away from FormWidget. LabelPeer, for one, now lives in an anonymous namespace as a ControlWidget<QWidget>, so its header can no longer be included and cast to.

So I switch the whole file to the shared lookup that comes with the control-widget base. I include that header in place of the five peer headers and platform/Control.h. Every call becomes controlOf(widget). The factory keeps the FormWidget case first. After that it asks for the control and switches on control->kind(). CommandButton, Label, PictureBox and Shape get a ControlAccessible. ComboBox gets a ComboBoxAccessible. Everything else returns nullptr, so text boxes, toolbars and the document browser keep Qt's interface as before. I could have kept a list of casts against the new base class, but the kind already says which interface fits. It also doesn't make this file track widget classes again.

For the combo box I need a QComboBox, and I can't name the peer class anymore, so I static_cast. That is only sound if the combo-box peer really derives from QComboBox. I still need to check that in its source. I also drop the explicit null check on the widget. qobject_cast on a null pointer yields null, but I must confirm that controlOf tolerates a null widget before I rely on it. The comment on ControlAccessible changes too. If the base holds its control from construction, the old worry about Qt asking before the control knows its peer probably no longer applies. The real reason for looking the control up on every call is that it is gone once its window has unloaded. controlOf should then return null, and the existing null handling in ControlAccessible must still cover that.

installAccessibility carries a static flag to avoid installing twice. The rewritten comment relies on Qt installing a given factory only once, however often it is passed in. Given that, the guard is redundant and the function becomes one call. Elsewhere, FormWidget drops its controlOf and key forwarding, and now filters keys on the native window itself using the same controlOf. The peers call accessibleChanged from their changed() override.

Tests should check a few things. Each of the five control kinds gets the expected role and name. A form window is exposed as a Window. A text box and a toolbar get Qt's own interface rather than ours. The combo box still exposes its list through ComboBoxAccessible. Hidden controls and unexposed children are still excluded, and children still come out in tabIndex order. Querying an interface after the window unloads must not crash. Calling installAccessibility twice must not produce duplicate interfaces.